The profile save panel, the profile loader and the preset manager each hook typed keys on their controls: Esc on the preset box or the buttons closes the panel, and typed keys reach the list boxes' own handlers. Right now that hookup goes through a helper tied to this area. Meanwhile another part of the program keeps its own copy of the translation from Qt key events to ASCII codes. Key watching and key translation should live in one shared place in the toolkit, so every panel handles Esc, Enter and typed characters the same way.

In the profile panels, every control that needs typed keys goes through `on_key_press`, passing the control pointer and a lambda that receives the key code by reference. These controls are the preset box `c_preset`, the lists `prof_select` and `pset_select`, and the button pairs Command12/Command13 and Command2/preset_ok. The Esc lambdas set the key to 0 and hide `prof_save`, `prof_load` or `pset_mgr`. The list lambdas forward to `prof_select_KeyPress` and `pset_select_KeyPress`. Elsewhere, an event filter has its own `key_ascii_of`. It maps Escape to `kKeyEsc`, Return and Enter to `kKeyEnter`, and anything else to the first character of the event text, or 0 if there is none.

Having two places that turn Qt key events into these codes invites drift. For example, one could start treating keypad Enter differently from the other. So I want the toolkit to own both the translation and the watching. The translation moves into the `tk` namespace behind a keys header, and the filter calls `tk::key_ascii_of`. Here, each call becomes `tk::watch_key_press`, which takes the control by reference. That is why the calls now dereference (`*c_preset`, `*button`). Passing a reference also states that the control must exist, which the old pointer form did not. I also add `<QWidget>` to this file, probably because the new toolkit header no longer pulls it in for code here that still needs it. That needs a check when it builds.

The lambdas' own behaviour must not change. Zeroing the key on Esc still has to count as consumed, so Esc does not travel further. Keys the list handlers leave alone must still fall through as before. Whatever defined `on_key_press` has to be removed or turned into a forwarder. I still need to look for other panels that call it, so none is left on the old path.

A test should press Esc on `c_preset` and check that `prof_save` hides. It should do the same on each of the four buttons and check that `prof_load` or `pset_mgr` hides. It should check that a typed letter and Enter reach the list handlers with the same codes as before, and that a key event with no text gives 0 and is ignored.